If the main window is closed before it has ever been activated, for example by a Quit with no window manager running, the program overwrites the preferences file with empty dialog fields. It should write back the preferences it loaded, so the user's settings survive.

Closing the main window writes the preferences file from the preferences dialog's fields. Those fields are probably filled only when the window is first activated, so a close that comes straight after startUp finds them still empty and saves blanks over the user's values. The better fix is for startUp (or the preference loading) to fill the stored values that the close path writes, rather than special-casing close to skip the save when no activation has happened. Skipping the save would leave a second path that still depends on activation order. I still need to check where the dialog currently gets its values on first activation.

The test writes a known prefs.plx ("10", "8", "5", each line ending in CRLF) into the test home and keeps its bytes. It builds a MainWindow with the test dialogs and checks that startUp succeeds. It then sends a close event without any activation, asserts the close is accepted, and compares the file byte for byte with what was there before. Comparing raw bytes also pins the line endings and number formatting, not just the values.